The board widget always takes its twips per pixel from the screen, so its pixel size, zoom and scrolling differ from one display to another. A host, and the tests, should be able to fix that value when the widget is made, with the screen's value still used by default.

Today a new widget takes its twips per pixel from the screen and turns its default extent into pixels with it. The earlier test covers that extent of 2415 by 1557.857 twips. So on a 72 dpi screen the widget is one size and on a 96 dpi screen another, and the zoom and scroll-bar tests that run on the host or main board cannot give fixed answers. I want a constructor that takes the twips per pixel along with the parent. Zero keeps the present behaviour of asking the screen. A setter called after construction would mean working out the starting size again, so passing the value in is simpler. The main board should probably pass its own value through when it creates the widget.

The test should pin down three things. PixelTwips reports the value that was given. The starting size uses that value and rounds up partial pixels, so at 20 twips per pixel 2415 by 1557.857 twips becomes 121 by 78 pixels. And passing 0 gives the same PixelTwips as the default constructor.